The JSON decoding code and the code built on it repeat the same few lines everywhere: call something that returns a result, check whether it failed, return the error, then unwrap the value. Integer, optional, vector, fixed-size array and string-keyed map decoders all do this, and so do field readers, menu, event-target, request-option and permission readers. The noise hides what each decoder actually does and makes mistakes easy. I want error propagation written once per call site, in a single expression. Decoding results and error messages must stay exactly as they are today.

Today every fallible step in these decoders is written out by hand. In the integer decoder, read_signed or read_unsigned returns a result; the code checks it, returns std::unexpected with the moved error on failure, and otherwise casts the dereferenced value. The vector, array and map decoders follow the same pattern: array_size or object_size, then Decode<T>::decode per element, each with its own check and early return, and the optional decoder does the same for its single Decode<T>::decode call. Every later use of the size needs a dereference, so the loops read `*size`. Across a header full of templates that adds up to a lot of repetition around very little logic.

The cause is plain: std::expected has no built-in way to propagate an error early from the enclosing function. So every caller re-implements it. I want a project-wide propagation macro, ARVEL_TRY, in a small utility header, utils/try.h, that each of these files includes. The macro evaluates its argument and returns early on failure. Otherwise it yields the contained value. Used in expression position it lets me write `auto size = ARVEL_TRY(array_size(...))` and get a plain std::size_t back. Used as a statement it works for Status-returning calls like read_struct, where only the failure matters. Chaining with and_then or transform is the alternative the types themselves offer, but it turns loops with early exits into nested lambdas, which is worse than what exists.

Expression position matters for the `auto x = ...` usage. To act there, the macro probably needs a compiler statement-expression extension, so I should confirm every toolchain we build with accepts it. It must also work inside templates, because this header is all class templates, and inside lambdas with an explicit return type such as the Icon decoders. The early return has to produce something that converts to whatever Result<T> or Status the enclosing function returns. So it should return std::unexpected of the moved error, the same form the hand-written code uses here.

A few details need care. Once size is a plain integer, the fixed-size array decoder's checks change only in spelling. It still returns invalid_length with the wanted text when i reaches size before N elements. It still returns invalid_length with wanted::fewer_elements when size exceeds N. The optional decoder still returns an empty optional for null before trying the inner decode. The map decoder still uses insert_or_assign, so duplicate keys keep the last value. Values come out of the macro by value and are then moved into containers, so moving from the local is still right. The permission readers copy the error instead of moving it; switching to a move there changes nothing observable.

The same rewrite applies in the struct field reader's read_with_decode and read_with_function, the menu decoders, the event-target decoder, the header and request-option readers, and the permission name and target readers. Each needs the include. Other call sites using the manual pattern probably exist and should get a look, though leaving some alone is harmless.

Since behaviour should not change, tests should pin down that errors pass through unchanged. An out-of-range integer for a narrow signed and an unsigned type should give the same error. A bad element inside a vector or map should surface its own error. A short and a long array should each give their invalid_length errors. Null into an optional should decode to empty. A Status-only call such as a failing read_struct should stop the decoder and return its error.